The UI snapshot tests for the server/sharing screen capture the disk's free space as part of the server information. That value depends on whatever machine runs the tests, so the reference images break from host to host. The pictures should stay the same on every machine.

The fixture's SetUp already pins down the other things that vary: a fixed list of network interfaces, a fake publisher named "Tandry-Test", and a known set of documents. The free-space figure shown in the server information still comes from the real disk, so the rendered pictures follow the machine. I want VKQuotaManager to report a constant, and a hook it can read is the cleanest way to do that. I'll set it to return 5ull << 30 bytes regardless of the path, before the application and its documents are set up. I prefer this to loosening the image comparison or hiding the label, because the label itself stays covered by the snapshots.

In TearDown, I need to reset the function to nullptr, the same way the publisher and the quota worker hold are reset. Otherwise later tests inherit the fake value. Setting a free-space function on VKQuotaManager probably needs support added there, with nullptr falling back to querying the real disk. After that, the reference images should be re-recorded with the fixed figure showing.